When a serial port fails to open, the program only says "port busy or does not exist". On this platform the comm layer returns failure without any reason, so GetLastError tells the caller nothing. A missing device, a port owned by the dialout group, a port another program holds and a name that is not a tty all look the same. The comm calls should leave a Windows-style last error that matches the real cause, as they do on Windows. The app can then tell the user why a port cannot be used, or why its line settings did not take.

Today CreateFileA returns INVALID_HANDLE_VALUE from every exit and never touches the last error. It fails on a bad argument, on a name that resolves to no device path, on a failed open, on a non-tty, on a failed flock, on a port already held with TIOCEXCL, and on a failed TIOCEXCL. The other entry points, CloseHandle, the timeout and state getters and setters, ReadFile, WriteFile, FlushFileBuffers and PurgeComm, just return FALSE. The caller in the manager dialog therefore cannot separate "busy" from "missing" from "no permission". The facts needed are right there at each exit, in errno or in which check failed. They are just thrown away.

I want each failure to set a last error before it returns. The combined conditions in CreateFileA have to be split up so each cause gets its own code. Bad arguments become ERROR_INVALID_PARAMETER, and an unresolvable name becomes ERROR_FILE_NOT_FOUND. When the open, flock or TIOCEXCL fails, errno is mapped through ErrorFromErrno. An open file that is not a tty gets ERROR_INVALID_FUNCTION, and a port someone else holds exclusively gets ERROR_SHARING_VIOLATION. One detail matters here: errno has to be read while building the return value. It must not be read after the OpenFd guard closes the descriptor, because that close may overwrite it. Passing errno straight into a small failing helper does that. A successful open clears the last error with ERROR_SUCCESS, so a caller that checks it after success does not see a stale value.

For the handle-based calls, an unknown handle is ERROR_INVALID_HANDLE, and one shared helper keeps those many exits from repeating themselves. That helper also covers null pointer arguments and a non-null overlapped. That is coarser than Windows, but these are caller bugs, not runtime conditions, and I would rather not grow each function for them. GetCommState can use errno, since ReadLineSettings fails only through tcgetattr. SetCommState is different. WriteLineSettings also fails when the DCB cannot be encoded or when the tty did not keep the settings, and errno means nothing in those cases. So I report ERROR_BAD_COMMAND there instead of trusting errno. A ReadFile or WriteFile whose line failed means a hangup or a vanished device, which is ERROR_DEV_NOT_EXIST. A write that moved fewer bytes than asked, without a line failure, ran out of time, so I use ERROR_NOT_READY.

While I am in these calls I rename comm::ReadLine and WriteLine to ReadLineSettings and WriteLineSettings. The old names read like text-line I/O next to ReadFile, and that misleads anyone scanning the error paths. The header, the termios implementation and every call site have to follow. The comm header also needs the last-error declarations so callers get GetLastError along with the API.

Elsewhere, CFile should record errno on open, remove and I/O failures in the same way, so file errors and port errors behave alike. The dialog's OpenPort then passes GetLastError to a report that names the port, its resolved device path and the reason on stderr. That report adds a dialout hint for access denied and a [PORTS] profile hint for a missing ComN name. The on-screen message stays as it is. A SetCommState failure there, which used to be silent, gets reported too.

Tests, with a pseudo-terminal where a port is needed, should pin these down. A nonexistent name gives ERROR_FILE_NOT_FOUND, and a regular file gives ERROR_INVALID_FUNCTION. A second open of a held port gives a sharing-style error; it is probably refused by flock first, so I still need to check what ErrorFromErrno makes of EWOULDBLOCK. A successful open leaves ERROR_SUCCESS. Every call on a bogus handle gives ERROR_INVALID_HANDLE. A DCB that cannot be encoded makes SetCommState fail with ERROR_BAD_COMMAND. Reading after the master side closes gives ERROR_DEV_NOT_EXIST.